The check in SimpleBoardSolver::IsFruitlessWithoutLineTest that asks whether any remaining cage solution repeats a value uses a nested count over each solution's values. That work is quadratic per solution and repeats logic the solution type probably already has. It should be cheaper and shared, with the same result.

Right now, for each index from WalkRemainingSolutions, the method takes the solution's values vector and runs std::any_of. Inside that, std::count scans the whole vector for each value. So every solution costs quadratic time in its length, and this runs inside the solver's search loop. The question is only whether some value appears more than once. A counting pass bounded by the board size answers it in one sweep. CountMaxRepeats(maxValue) on the solution probably does this, and it keeps the logic in one place rather than inlining another ad hoc loop here.

I take maxValue from board.GetSize() cast to int once, before the loop, since cell values should not exceed the board size. I still need to confirm that CountMaxRepeats counts values up to and including maxValue. I also need to confirm that it returns 1 for a solution with no repeats, not 0, so that "> 1" keeps today's meaning. An empty values vector must still count as no repeat.

A test should feed cages whose solutions include duplicates, no duplicates, and the largest value. It should check that the method returns false whenever any remaining solution repeats a value.